The BitmapSlider tests check the signals recorded by the moving and moved spies in two steps: first the count, then the single entry. This is wordier than it needs to be, and a failure shows only a count or one element, not the whole list that arrived. Each spy should be checked against its full expected list in one assertion. The tests should still check the same behaviour.

Right now each check that a signal spy received one report is a pair. ASSERT_EQ confirms moving or moved holds exactly one entry, and then EXPECT_EQ compares the entry at index 0 with report(4) or report(10). The ASSERT is there so at(0) can't be reached on an empty list. The cost is that a mismatch reports only a size, or a single element, and the reader never sees which signals actually came through. The spy compares as a list of argument lists, so I can compare it directly with QList<QList<QVariant>>{report(n)}. That covers the count and the content in one go, cannot index out of bounds, and prints both lists when it fails. It also fits the tidying the neighbouring test files are getting: merged tests, expectations written inline.

The behaviour checked stays the same. A click beside the thumb moves it to position 4, which emits moving once and nothing on moved until release. The release then emits moved once with the same report. A click on the thumb without movement reports only moved with 10. I keep the existing EXPECT_EQ(moving.size(), 1) after the release as it is, because it confirms the release didn't add another moving emission. The isEmpty checks also stay.